When a play is stopped while a sound server is stalled, the drop of the stream can stay under way indefinitely. Every later call on the device then waits behind it, and Ctrl-C cannot end that wait. Stopping playback, or quitting, should not hang because of a stalled server. An armed play that has already stopped should not go on to wait for its go.

Today send_frames checks whether the play has ended or is paused, then looks for room and writes the period. If an earlier stop left a drop pending on the device and the server stalls, the first device call in that chain (room_for, or the pause handling) blocks behind the drop. Ctrl-C cannot break that block. I want the device to settle before anything else touches it. pcm_settle wraps device_settled and returns false when pcm_abort came first, so a false result can be treated like a stop: the play ends without another call on the device. Checking this after the PLAY_STOPPED test and before the pause check puts it ahead of every device access in that condition.

At the end of play_passes_or_exit, an armed play currently calls ready_until_go even when notes->end is already PLAY_STOPPED. That touches the device again after a stop, so it needs the same guard. A test should show two things. First, a stop during a stalled drop followed by Ctrl-C ends the wait and does not block. Second, a stopped armed play never enters ready_until_go.